Right now a deck converts only to pictures of the slides, and the speaker notes are lost. Some readers want each slide with its notes below it on an upright page, one slide per page. Users converting from the command line need a way to turn this on or off for a single run. Without a choice on the command line, the device's own setting should decide, and that setting is off unless the user chose it.

The command-line parser is a table of OptionRule entries keyed by OptionId. Apply sets a field on CommandLine for each one. Pairs like --outline/--no-outline and --searchable/--no-searchable each use one shared case that writes rule.id == the positive id into a bool. Notes pages fit that same pattern, so I add Notes and NoNotes to the enum, give them long names only and no value, and give them one shared case that sets line.notes. A separate mechanism isn't worth it, and keeping the pair symmetric lets a user override a device that has notes switched on. The usage text also needs an entry. It should say the pages are upright with one slide each and that the default follows the device, which is off unless chosen.

Elsewhere, devices gain a notes field that is stored as notes=on/off and defaults to off. The job gains notesPages, and the exporter fails unless the PDF path is used. I still need to check that CommandLine has a notes member, probably a std::optional so that "not given" can fall back to the device, and that it reaches the job settings. A test should pin down that --notes and --no-notes each set the value, that the last one given wins, and that leaving both out keeps the device's choice.